The test suites for the Outlook calendar insertion and several neighbouring areas (categories chooser, XML writing, task fragments, task tree) have accumulated tests that probably overlap with others in the same suites. They make runs slower and maintenance heavier without adding much protection. The wanted outcome is leaner suites that still pin every behaviour users depend on, with no loss of meaningful coverage.

In the Outlook suite, two tests look like candidates for pruning. shouldNotReadTheSourceAtStartUpWhenTheSettingIsOff sets outlookSource, starts the window, and checks that day 12/10 stays empty, that MENU_InsertOutlook is unchecked, and that "Outlook not loaded..." is logged. shouldKeepThePreferenceOnWhenTheSourceCannotBeRead points the source at a junk file, triggers the action, and expects kTurnedOn then kNotFound, the action still checked, loadOutlook written as "True", and the file name in the status text. I am removing both as likely redundant, along with similar cases in the other suites, such as the cancel path of the categories form and the tree signal tests.

Before I delete anything, I need to confirm that the behaviours these tests assert are still held elsewhere. The restart test that precedes shouldAskForACalendarFileWhenNoneIsSet checks an empty day and no file requests. The missing-source data test covers starting up without a usable source. Those probably cover the startup path. The unreadable-file case is the one I am least sure of. If no remaining test checks that the preference stays on and the status names the file, I should add those assertions to a surviving test rather than drop them. Nothing in production code changes. The suites must still compile and pass, and the data-driven tests other than shouldKeepDueDatesAndIcons and the rest of the class stay as they are.